Every exported record is first assembled in a reused string and then copied into the output by WriteLine. That adds one copy per QSO to the hottest loop of the conversion. Records should instead be built directly where the output writes them. The benchmark that measures decoding and assembling a record should match that path.

Today DecodeRecord takes a std::string, grows it by kLongestFieldsText, writes each field with WriteFieldText and then shrinks it again. WriteAdif appends kEndOfRecord and hands the string to output.WriteLine, which copies it once more. The record loop already writes fields into room made in advance, so it can write into room the output lends. DecodeRecord will take a char* with room for kLongestFieldsText and return the new end, or nullptr for an illegal year. The loop asks output.LineRoom for kLongestFieldsText plus kEndOfRecord.size(), copies the end marker after the fields and closes the line with EndLine. For that, kLongestFieldsText moves into the header. The pointer form of the field writer takes the name AppendField, and the string AppendField wraps it.

The benchmark holds a buffer of that same size, built once. Each iteration decodes into it and copies kEndOfRecord at the returned end, which mirrors the loop apart from LineRoom and EndLine. No clear() is needed because each record overwrites from the start. It also needs <algorithm> for std::copy, probably through its includes. A test should check that the assembled bytes are unchanged, and that an illegal year still returns nullptr and does not end the line. What LineRoom does with room that is never used after a skipped record still needs a look.